The Compare button in the comparison file list never becomes usable. It stays disabled whatever is checked, and its tooltip says comparing is not available yet. Users need it to compare the checked captures in a comparison window, and from there to list the differences.

Today CaptureCommands opens only the file-select window, through m_compareSlot. In that window, evaluateCompare always disables cmdCompare. Nothing listens to its click. The window does not own the comparison and should not, so I'll give FrmCompareFileSelect a compareRequested signal and let CaptureCommands answer it. CaptureCommands already owns the file list and the MDI slots. It gets two more ChildWindowSlots, one for the comparison window and one for the differences window, each with its own geometry key. compareChecked reuses an open comparison window or creates one, brings it forward, and hands it the checked paths from a new CompareFileList::useChecked. That call also stamps Last Used on those entries.

Edge cases. Once evaluateCompare tracks anyChecked, the button is only enabled when something is checked. The listDifferencesRequested connection must be made only when the comparison window is first created, so that reuse does not stack duplicate handlers. Tests should pin down that the button enables only when something is checked, that the comparison window is reused, that the paths come back in list order, and that Last Used is updated.